Large outputs are slow to write. Every flush of the output buffer is a piece-sized write, and on ext4 each write() costs several microseconds beyond its copying while earlier writes go to disk. Once an output has grown large, the program should hand it on in larger writes. Short outputs should not pay for a bigger buffer they never fill. The expansion must stay byte-for-byte correct when the buffer grows part-way through.

Right now the sink is built with piece_size capacity, so every flush goes out in writes of that size no matter how big the output gets. Allocating a large buffer from the start would make short outputs touch memory they never repay. Instead I have the sink reserve room for a larger size but use only the smaller capacity at first. Then template_main widens it between feed() calls, once output.written() passes a threshold. Widening has to happen outside the expander, because the expander holds on to limit() while it writes straight into the buffer. It must also be correct when the buffer already holds unflushed bytes.

The risky part is that the capacity changes mid-stream with bytes in the buffer. The test helper expanded takes an optional widened size and passes it through to expand_in_pieces along with Expander::Way::kEither. I'm assuming the harness widens part-way through, after some pieces have gone in. The random-case test widens on odd rounds to capacity plus 1 to 16, so the widened size is always strictly larger than the original. On a failure the message reports the sink size and the widened size. The fuzzer does the same on half its inputs.